Bitmaps, both the game's images and the window icon, are found by their own backslash-to-slash rewrite instead of the way other game files are found. A Windows-style path such as "Data\lade.bmp" should resolve for bitmaps exactly as it does for all other game data. Otherwise an image can fail to load while the rest of the data loads fine.

Right now the bitmap header declares SlashPath, with a comment saying paths are written the Windows way. SlashPath copies the string and swaps every '\\' for '/'. ReadBitmapFile passes its result to SDL_LoadBMP, and so does Display::CreateMainWindow when it loads the icon. That is a second, narrower translation beside the shared game-file path handling. Whatever else that shared handling does beyond swapping slashes, bitmaps probably miss it. I could extend SlashPath, but then two translators would drift apart. So I'll delete SlashPath and have both call sites use HostPath. The bitmap header will include platform/game_files.h so the display code picks it up through that header.

I still need to search for any other SlashPath callers before removing it. The icon call passes a const char*, and the iconBmpPath null check stays in place. A test should load a backslash-separated bitmap path through ReadBitmapFile. It should also confirm that a missing file still reports BitmapError::NotReadable.